Two library end-to-end tests check less than they seem to. The side-by-side test compares each reopened session's whole memory image with the one downloaded from the instrument. A download holds whole pages, but a reopened file holds only what the file contains, so the images can differ past the end of the log even when the log itself is identical. The scatter test uses short generated logs that probably contain no complete lap, so it can pass by comparing zero with zero. Both tests should check the log data itself and should fail when nothing real is being compared.

The `instrument` helper always generates a 24-page log with two sessions. `TwoInstrumentsSessionsOpenSideBySide` compares `a.raw_memory` with `own.raw_memory`, and the same for `b`. The two datasets come from different paths. One was filled by a download, which brings whole pages. The other was reopened from the archive and holds only what the file holds. The bytes after the end of the log are not part of the session, so a length or padding difference there should not fail the test. A real difference inside the log should still fail it.

I will compare only the part of the image that the log uses, which is the first `used_bytes` bytes of `raw_memory`. I could instead make both paths produce identical buffers, for example by padding on load. That would change product behaviour just to satisfy a test, and the test would keep asserting something nobody depends on. I will put the slicing in a small helper next to `file_bytes` and `fastest_of`, with a comment saying why a download and a load differ. One edge case needs care: `used_bytes` could be larger than the buffer actually held. I clamp to `raw_memory.size()` with `std::min`, so the slice never reads past the end. The identity, lap table and unit checks stay as they are.

In `TheScatterShowsEachSessionsFastestLapAgainstItsTrackTemperature`, each point's y value is compared with `fastest_of(data)`. A 24-page log split into two sessions is probably too short to hold a whole lap. If so, both the scatter and `fastest_of` give zero and the equality proves nothing. I will add a `pages` parameter to `instrument` with a default of 24, so existing callers keep their current log length. This test will ask for 160 pages for both data sets. Before the equality check I will assert that `fastest_of(data)` is greater than zero. If the generated log ever stops yielding a full lap, the test then fails loudly instead of passing without checking anything.

The test should establish three things. The reopened sessions match the downloaded ones over the bytes the log actually uses. Each scatter point's y value is that session's real, non-zero fastest lap. Its x value is the track temperature entered on the sheet, 27 or 31.5. Other test fixtures are also gaining a `notes_text` field next to `notes_first_line` for their session rows. That is a separate fixture update and does not affect these two tests.